Keys typed into the main window should reach the board exactly once, whichever control has the focus. At present this seems to depend on how a control was set up: a control added after the window was made may not pass digits on at all, and one that leaves a key to its parents, like the tab strip, may count it twice. A separate window must keep its own keys. Window shortcuts such as Ctrl+PageDown, Ctrl+Q and Ctrl+Tab should belong to the jump-to box while it has the focus, and return to the window once it loses it. Tests should pin all of this down.

The existing tests cover calculate keys working the board and control keys switching pages, but only from controls that exist when the window is built, and mostly from the page itself. What they do not pin down is where a typed character is read. If the window listens per child, for example through filters installed on each widget at construction, then a control created later gets no filter and its keys never reach the board. And when a focused control ignores a key, Qt offers it to its parents, so a second listener up the chain could read it again. I still need to look at the window code to see which of these it does now; the fix probably reads each key press once, at one place ahead of the focused control, rather than once per widget.

I would rather test the behaviour than any mechanism. The new test activates the window, selects the second tab, and types "1" while the tab strip has the focus, since a tab bar leaves digits to its parents; the first row, read from labels c14 down to c11 and trimmed, must then be "1", not "11". Then I create a QPushButton inside "pan2" after the fact, show it, focus it and type "2"; the row must read "12". That covers both the late control and the double read in one short sequence.

The edge case in the other direction is a window of its own. A key-reading hook that is too broad, one looking at every key press in the application, would also steal keys from unrelated top-level windows. So I open a standalone QLineEdit, wait until it is the active window, type "3" into it and check that the row still reads "12". This needs the QPushButton include as well.

The jump-to box "center" needs the same care for control keys. The test already checks that Ctrl+W inside it neither closes the page nor the window. I extend it so Ctrl+PageDown, Ctrl+PageUp, Ctrl+Shift+Backtab and Ctrl+Q each leave the current tab at 2 and the window visible, and that the box still has the focus afterwards, so none of them moved it away. Iterating over QKeyCombination values keeps that compact, splitting each into key and modifiers for press.

Finally, the shortcuts must come back once the box loses the focus; whatever mechanism reserves them for the box must not leave them switched off. After moving the focus to the tab strip, Ctrl+Tab from the third page must wrap to index 0. If the window code tracks the box's focus by hand, that is the place most likely to get this wrong, and it probably needs a look when I change how keys are routed.